The D3D11 graph-drawing tests leave three behaviours unchecked. The first is when a graph draw is set up for pixel-exact placement, which depends on the draw form, whole or fractional coordinates, and the texture filter. The second is which blend tile each tile of a multi-tile graph uses when the blend graph has a different tile count. The third is whether each corner of a four-point draw follows the half-map its flag names. All three are easy to break without anyone noticing. Each needs a test that fixes the expected result, so that a regression shows up as a failing test and not as a visual glitch.

The three-tile test builds its whole graph inline: a shared image of 24 by 8, three tiles of 8 by 8, their platform textures, and an entry with three draw tiles, each given four corners. I need that same graph again for the blend-tile test, twice in one scope. So I'll move it into a small struct whose constructor does the setup. The tiles, entry and image hold pointers into the struct's own members, so copying it would leave those pointers aimed at the old object. I'll delete the copy constructor and copy assignment. The existing test then just uses the struct's members and behaves as before.

For pixel-exact placement I'll run one table of cases against a single screen graph and read the flags the state cache recorded for the most recent draw setup. The rule I want fixed is this. The positioned draw is exact only with whole coordinates. The stretched draw is exact only with whole coordinates and no bilinear filter; under that filter an image marked for alpha testing is blended instead. The integer four-point draw is always exact, even with the filter on, and the float four-point draw never is. Every case should also carry the transparent and graph bits, so the test checks those too. The flag constants live in the draw-prep header, so the test file has to include it. After each case I flush the batch. At the end I reset the texture filter to 0 so later tests start clean.

The float quad call returns something other than the integer status. I'll discard its result with a comma expression so the table can keep one function-pointer type. Its status isn't what that case is about.

For the blend graph, the rule is this: if the blend graph's tile count differs, every tile uses blend tile 0, both its texture and its corner as the origin of the blend coordinates. If the counts match, tile i uses blend tile i. I'll draw the three-tile graph at the origin with the blend set, then look at the last tile's quad, which is still pending in the batch. Its blend u values are four bytes at offset 24 of each vertex, read with the stride of vertex type 2. With one blend tile whose left edge is 0, graph x from 16 to 24 gives u from 2 to 3. With a matching three-tile blend graph, blend tile 2 starts at 16, so u runs from 0 to 1. I'll also check that the batch texture class is 2 and that the bound blend texture belongs to the expected tile. Afterwards I clear the blend graph and release all three graphs.

For the corner flags I'll use a kite, drawn with the integer four-point call: 10,10 / 30,12 / 12,30 / 34,34. Flag 1 means the corner takes the upper-left half's map; that is the default for corners on or above the anti-diagonal. With the default flags the corners stay where they are. If the bottom-right corner is flagged 1, it lands at P2 + P3 − P1, which is 32,32. If the top-left corner is flagged 0, it lands at P2 + P3 − P4, which is 8,8. The test reads the first and fourth pending vertices, expects six vertices in total, and flushes after each case.

Each table case gets a scoped trace so a failure names the case. None of this should change how drawing behaves. What it adds is a precise record of the current rules, so the next change to the draw preparation can't quietly alter them.